When Khyo.new reads cleanly but lacks a coefficient table that the moment lookup needs, startup succeeds anyway. The gap only appears later, as an error in the middle of a calculation. Startup should refuse such a file, name the first missing table, and end the program, just as it does for an unreadable file.

Today ReadKhyoFile checks only that the file opens and that LoadTables parses it. An empty or partial file that parses is accepted. The hole comes to light only when FindCoefTables in the moments code misses a table and shows "Khyo.newに係数表がありません". I want to validate at load time instead. I'll walk every plate kind, every load kind, and the side ratios valid for that kind (kind 3 has its own count), and report the first combination that FindPlateTable cannot find. The message uses the existing "読み込み失敗 … インストール … 終了" text, with "係数表がありません: " plus the table name inserted after the first line.

To do this I'm moving kPlateRatios, the table search, and the plate-name formatting out of the moments code into a shared place. The load check and the runtime lookup then use the same matching and naming, and don't drift apart. The existing Khyo file tests will break, because none of them writes every table the lookup needs. They need a complete set appended, and the two-hundred-table capacity test has to count the full set as part of its 200. In the startup test, an empty file should produce the exact message for kind 1, ratio 0.30, uniform load, which is the first missing entry.